The language tables, the per-window text groups and the help service sit in namespaces that no longer match where they belong. The loaded language's tables, entry types, program version and pressure-mark helper live inside the shell, so any lower layer that needs a text has to depend on the shell. The text groups for the position windows are kept with the sheet windows, although the field layer consumes them. Each piece should sit in the layer that owns it, with no change in what users see: same texts, same language fallback, same dialogs and help.

Today positionsdiensteEinrichten takes a shell::SprachTabellen, builds a sheets::Textgruppen by turning member pointers of type shell::TextGruppe shell::SprachTabellen::* into lookup lambdas, and hands the result to sheets::SetzeTextgruppen. It fills in the version from shell::kProgrammVersion and the pressure-mark stripper from shell::StripPressureMark. SetzeSprache loads a new shell::SprachTabellen, resolves the file name with shell::languageFileNameOfCode, and drives sheets::HelpService. mainFormBeschriften walks shell::HauptfensterEintrag entries. Right next to all of this, fields::SetzeDbTextQuellen already registers its text sources in fields.

The trouble is the direction of dependency. The language tables are plain data and loading code, yet they sit under shell, so anything that wants a text drags in the application shell. The text groups are read by field-level code through sheets, and HelpService is a dialog service, not part of a sheet window. I am moving the language types and helpers into a namespace of their own, sprache. The text-group registration moves to fields, next to SetzeDbTextQuellen. HelpService moves to editors. The shell keeps what is truly shell: SprachcodeMitRueckfall, Ordner and SpracheAnwenden stay qualified with shell.

I considered leaving using-declarations or aliases in shell and sheets so the old names keep working. That would make this file untouched, but it keeps two spellings alive and hides exactly the layering I want to show. A straight requalification is mechanical and keeps the compiler as the checker. The one place needing care is the gruppe lambda. Its parameter is a pointer to member, so the type of the group and the type of the owning class must both carry the new qualification. Otherwise every gruppe(&sprache::SprachTabellen::...) call fails to match. Member names such as DatenblattTexte or GrenzwertTexte do not change, only their owner's namespace.

Nothing about behaviour should move. The save-dialog mapping keeps its eintrag table {0, 8, 18, 12, 11, 3} and still returns an empty QString outside 1 to 5. A failed load still leaves the previous tables in place, because the load goes into the local neu and sets spracheGeladen_ to false on error. The help service is still fetched through Instanz() and may be null, so both call sites keep their null check. The Ersatzzeichen carry-over and the test-text override stay as they are.

Other code has to follow. The language-table test switches to the new namespace for its member-pointer table of groups and for SprachDateiLaden. The main form's open and folder dialogs (OeffnenAnfrage, DateiFilter, FrageOeffnen, FrageOrdner), TMedien and UpdateFlashingMenu move to editors. The take-over dialog reads its texts through fields::Text and fields::Texte and its settings through platform::FindSetting. Headers declaring these types need the matching namespace change, and I will grep for any remaining shell::SprachTabellen or sheets::Textgruppen uses I have not touched yet.

For tests, the existing language-table coverage should compile against the new names and still check every group's expected entry ranges after loading both language files. I also want a check that after SetzeSprache the registered text groups return the same strings as the tables, for at least one group and for the save-dialog filters 1 to 5. An out-of-range index there should give an empty string. The version text should still be the program version.